When the hosts file is in the ANSI code page and the text box holds characters that code page cannot represent (Chinese text on a code page that lacks it, for example), saving quietly writes them as "?". The user loses data without being told. Before anything is written as "?", the save should say how many characters would be lost and offer to save as UTF-8 instead, to write the "?" anyway, or to cancel and leave the file and the unsaved state alone. Appending entries should likewise ask first. A file switched to UTF-8 should stay UTF-8 on later saves.

Today SaveHostsFile detects the file's encoding, or falls back to the one recorded in the window when the file is gone or empty. It encodes the text box's contents straight from the box through EncodeHostsText and replaces the file. If the encoding is Ansi, any character outside the code page is turned into "?" and nothing reports it. The fix is to have the encoder report how many characters it lost and to ask the user only when that count is above zero and the encoding is Ansi. UTF-8 holds everything, so it never needs the question. Yes switches the encoding to Utf8 and encodes again. No keeps the lossy bytes. Cancel returns before anything is written, so MarkHostsTextSaved never runs and the window stays modified.

Encoding twice is cheap enough: Yes is rare, and the box may hold megabytes that I don't want to copy. So I wrap the ReadHostsText call in a small encode lambda that takes the target encoding and a lost-count pointer, and pass nullptr on the UTF-8 pass. The message text comes from a shared helper, so the save and the three append commands word the loss the same way. The appends get their own "append anyway?" question, built from the same helper and passed into AppendHostsLine. Because the file now holds UTF-8 bytes, later saves detect UTF-8 from the file and never ask again.

While I'm here I want to fix the trailing odd byte for UTF-16. The old test subtracted the mark's size from current.size() without checking first. If current is empty but the remembered encoding is UTF-16 with a two-byte mark, that underflows, though the wrapped value is even, so current.back() is not read. Requiring current.size() > mark prevents this.

Tests should pin the exact prompt, the YesNoCancel with IconWarning style, the title, the bytes for each answer, and the modified flag. The existing save test needs an explicit No. The random-text test's alphabet must stop using a character the fake code page cannot hold.